When an import with alignment cannot confirm some sentences' times, it names them on stderr. After that the information is gone, and nothing later can tell which sentences were unsure. The lesson should keep that mark with its other files. Setting a start by hand, or splitting or joining sentences, should clear it, so the learner can see and fix the doubtful timings later.

Today a lesson's data lives in its recording, its .lrc timing file and its word-times file. `LessonTimes` carries starts, first-word starts, the recording and its length, but nothing about whether a time was confirmed. The sentences already have an `unsure` flag at import time, but it is never written out. I will add a small per-lesson file named by `kUnsureExtension`. It holds the 1-based numbers of the unsure sentences, one per line, and exists only when some sentence is unsure. `unsureBytes` writes it and `unsureFrom` reads it back into a vector of `count` flags. The reader ignores lines that are not numbers or are out of range, so a stale or hand-edited file cannot index past the sentences. `LessonTimes` gains an `unsure` vector for callers.

I add the extension to `kLessonFileExtensions`, probably so renumbering and removal move the file along with the others. `setSentenceStarts` clears the flag for the sentences it is given. The split and join writer rewrites the file, and removes it when nothing stays unsure. The align import test should check that the file marks exactly the sentences the stderr message names.